The import code calls a checked telephone read from a CSV or clipboard row `PhoneRow`, and a batch of them `PhoneRows`. That name is wanted for a different thing: one telephone as the image holds it, which `show --json` and `diff --json` describe. Keeping both under one name in the same namespace clashes or reads ambiguously. Import behaviour must not change.

Today the reader (readRow, readPhoneTable, readPhonesCsv, readPhonesText) fills a struct named PhoneRow with line, slot, number, field and comment, and gathers them with their errors in PhoneRows. buildImport takes that batch. planSlots walks it to count rows per slot, starting from zero in Replace mode and from usablePhoneCount otherwise. The append step then resets each touched slot's count to what is usable and calls appendPhone for every row. On any error, out goes back to img. The CLI probably wants a phoneJson helper taking a PhoneRow that means a stored telephone. Two structs with one name in namespace orbisk will not both compile, and even in separate namespaces they would confuse readers. I could move the import type into a nested namespace or give the stored-telephone type another name. But "row" fits a telephone listed from the image better, and these values are imported and checked input, so I rename the import side to ImportedPhone and ImportedPhones.

This is a rename only. The struct fields, the errors list and every branch of planSlots and buildImport stay as they are. Every user has to follow: the header declaring buildImport, the CSV reader, its internal table header, the text/file entry points, and probably the import tests and the GUI caller, which still need a look. The existing import tests should pass unchanged. The real check is that the build compiles with the new CLI helper in place.